Text in the PDFs we print does not read back as what was printed. Some Chinese characters come out as Kangxi radicals or CJK radical-supplement characters that share the same glyph. 页 is one of them, so "第1页" does not match. For users, searching or copying text from a printed PDF gives the wrong characters. Our printing tests hide the problem because they translate the radicals back before comparing. The extracted text should contain the actual ideographs, and the tests should compare it against the expected strings directly so a regression shows up.

Right now the printing tests pass most words they read from a PDF through a helper called `plain`. It NFKC-normalizes anything from U+2F00 to U+2FDF. It also turns U+2EDA into 页 by hand, since that supplement radical has no compatibility decomposition that would recover the ideograph. `findPlain`, `noteLines`, `pagesOfAGrid`, `zeroWidthColumnPrintsNothing`, `caseFundCommandPrintsClaims`, `fullPageOfClaimsFitsTheSheet` and `cellsInTheirOwnFontSize` all compare through it. The comment above it says why: the font in the PDF maps some ideographs back to the radicals that share their glyph.

The likely cause is in how text is written out. A font often uses one glyph for both a radical code point and the ideograph it resembles. When the PDF's glyph-to-Unicode mapping is built by reverse lookup, it can pick the radical. A reader then extracts U+2F00-block or U+2EDA characters where the document actually holds 页, 人 and similar. That is a real defect in the output, not an artifact of the tests. Normalizing in the tests only hides it, and a user copying "第1页" out of the file still gets the radical form.

I am fixing it where the PDF is produced, so extraction yields the original characters, rather than moving the normalization into `readPdf` or keeping it in the tests. Moving it would leave the printed files wrong and make the test helper lie about them. The exact place still needs a look: probably how the printing code embeds fonts or records the character each glyph stands for. Once that holds, `plain` has no job left. I delete it and compare `w.text` directly everywhere it was used.

Edge cases to keep in mind. The old helper covered only the Kangxi block plus one supplement radical. The fix has to hold for any ideograph that shares a glyph with a radical, not just the ones our test strings happen to contain. ASCII content such as "r1c2" and "100" was never affected, so those comparisons behave the same either way. Mixed strings like "第1页" and "债权人49" matter most, because one bad character breaks equality. I keep the name `findPlain` so its callers need no change, but its comment now says it looks for the word of a page that equals a text. The helper returns the first match, so "the words" was already inaccurate.

Beyond this file, the production printing path is where the real change lands, and I should check whether any other test or tool relied on radical-shaped output. `pdf.text(1)` and `pdf.find` are now used without post-processing. If they did any normalization of their own, that needs a check too, so the tests see raw extracted text.

The tests should pin down exact equality of extracted text against the source strings, without any translation. That covers the title and 债权人或案款项目 on the claims page, the "第1页" page number found by `findPlain` and excluded by text in the fit check, the note lines beyond `pt(3240)` above `pt(960)`, and the note-versus-cell classification in `cellsInTheirOwnFontSize`. With the helper gone, any radical that reappears in the output fails these comparisons outright.